Building the coordinator's overview is slow on large installations because it reads each subject's check result one at a time, so the cost grows with the number of checks. The latest result of a check also disappears once old results are pruned, and the overview then shows an older result as the latest. I want the overview to get every check's latest result cheaply, in one read. The latest result should stay the newest by result time, however results arrive and whatever has been removed.

Right now `Collect` lists the subjects and then, for each check the configuration assigns to each subject, calls `store_->LatestResult(subject.id, check.id, ...)`. That is one store read per check, on top of the strip read, so a big fleet pays a round trip for every subject and check pair. The stores are also changing to keep a table of latest results, kept up to date on insert and replaced only by a later time. So the latest result can now be fetched as one set. I'll call `store_->LatestResults` once and return early if it fails. Then I'll index the results in an `unordered_map` keyed by `model::SubjectCheckId`, pointing into the vector, and move the found entry into `check_view.latest`.

`SubjectCheckId` probably has no `std::hash`, so I'm adding a local `SubjectCheckHash`. It copies the two 16-byte UUIDs into four 64-bit words and folds them through `MixBits` from `bit_mix.h`, using memcpy to avoid aliasing problems. Keeping pointers into `latest_results` is fine because the vector is never resized after the map is built. Moving from an entry is fine too, since each key appears once and is looked up at most once per subject. A check with no stored result just leaves `latest` empty, as before. The strip read used to depend on the latest lookup succeeding. Now it runs whenever `with_strips` is set.

Tests for this belong mostly at the store level. They should cover that the latest of every check is the newest by time whatever order results arrive in, even under concurrent inserts. A repeated ID must not replace the latest, and neither must a result with an equal time. The latest result should survive pruning of old results. `LatestResult` and `LatestResults` should agree. The overview itself should still show the same latest status per check.